The training loop is too forgiving about its run. When it looks up the run it trains in, or its thread keeper, and the attribute is missing, it quietly treats the loop as running outside any run. The digests, the noted training outcome and the thread refits between batches then run without the run, and nobody is told. A loop built without its run should fail at once and say which attribute is missing. A loop read back from a file should have no run on purpose, until a checkpoint hands it the run of its fresh loop.

Today the loop finds its run through a local helper, `run_of_loop`, which does `pyx::getattr_or(loop, _run, None)`. The training-data digest, the settings digest, the start digest, `note_training_outcome` in `run_loop` and the checkpoint load all go through it. `run_epoch` and `loop_checkpoint_load` read `_run_threads` the same lenient way. So "this loop has no `_run` attribute" and "this loop trains outside a run" give the same result. Settings digests are then built with no run memo, the outcome is noted nowhere, and the thread refit is skipped. A loop that lost its run through a builder bug or a wrong checkpoint path behaves like a standalone loop, and the problem shows up much later, if at all.

The fallback seems to exist mostly for loops read back from a file. Their `_run` is probably not carried in the pickled state, so after `loop_setstate` the attribute may simply be absent. The fix is to make that case explicit. `loop_setstate` will set `_run` and `_run_threads` to None right after `PyObject_GenericSetDict`, before it rewires the extensions and publishers. It also needs a comment saying that a file takes no run along. With that in place, every other read can be strict. I will use the shared `run_context::of_loop`, which goes through `detail::handed` with the name "_run", instead of keeping a private helper. That way the loop follows the same rule as plans and holders. It probably raises a message that names the missing attribute rather than returning None. I could keep `getattr_or` and add an assertion here and there, but that would leave two meanings of "no run" alive, and the rest of the project is moving the other way. `where_the_run_was` now reads `last_step` directly, and the held-data memo reads `key_memo` directly.

For `_run_threads` I will read `self.attr(_run_threads)` plainly in `run_epoch` and in `loop_checkpoint_load`. I still need to check that `run_threads::refit_between_batches` accepts None. A read-back loop, or a run built without a framework (which has no `RunThreads`), hands it None.

Edge cases. Setting the two attributes in setstate overrides whatever the state dict holds, so stale values can never come back from a file, and files written before this change, which lack the attributes, still load. `loop_checkpoint_load` now requires the fresh loop to carry both attributes. Fresh loops come from the builders, so that should hold, but every path that builds a fresh loop for a checkpoint needs a look. A loop made by hand outside the builders, without `_run`, will now raise where it used to run silently. I need to check whether any test or user-facing constructor relies on the old leniency. If so, the loop's constructor should set both attributes to None itself.

This goes with the wider run-under-way work. `say_once` now falls back to the run under way when handed None, and the runner calls `begin()` on its context. So a loop with a None `_run` still says its notices once in the current run. The strictness only catches a missing attribute; it does not change what None means.

Tests should check several things. An unpickled loop has `_run` and `_run_threads` equal to None, and its extensions point back at it. After `loop_checkpoint_load`, the loaded loop holds the fresh loop's run and thread keeper. A loop without `_run` fails on its first digest, and the error names `_run`. `run_epoch` completes with `_run_threads` set to None. `note_training_outcome` receives the loop's actual run.